The scan sits idle while each block's carved bytes are written to the destination. EndOfBlock writes a block's pending bytes synchronously before the next block is read, so every block pays for both the drive read and the destination write, one after the other. The carved file's bytes should be written while the scan reads and examines the next block. A failed write must still stop the scan, and the user should still get the "write failed" message once. Files must also be closed, renamed and trimmed only after every byte handed over has actually landed.

Today EndOfBlock calls WritePending with TextWriteFailedAtEnd whenever a writer is open and pendingBytes_ is at least 1. WritePending calls writer_->Write synchronously. If that write fails, it sets abort_ and reports the failure. The writer now offers WriteLater, which copies the bytes and hands them to a worker thread, and Settle, which waits for the handed-over bytes and reports whether they all arrived. So EndOfBlock can hand its bytes over with WriteLater and return to reading at once. The block's buffer can be reused straight away because WriteLater copies it. I won't reach for a second buffer or double-buffering here, since the writer already takes the copy.

The catch is where a failure surfaces. A deferred write can only fail visibly at the next Settle, which falls at the end of the following block, or earlier if something else waits. I'll add a SettleWrites helper. It calls writer_->Settle(). On failure it shows TextWriteFailedAtEnd with the path, but only if abort_ isn't already set, and then it sets abort_. The message names the end of a block because that is the step that handed the bytes over. EndOfBlock settles before handing over more bytes and skips WriteLater when the settle fails. WritePending settles first, so a synchronous write never overtakes deferred bytes. Finish and CloseFile settle before deciding anything, so the close, rename and "early" logic see every byte written. Writer-side Write, Open and Close also settle, but calling it here makes the scan report the failure and set abort_ itself.

Edge cases I need to cover:
- A failure in the last block before Finish or CloseFile must still set abort_ and report once, not twice.
- The writer marks writeFailed_, so Close should still report the file as failed.

A test should make the destination fail on a deferred write. It should check three things: the scan stops no later than the end of the next block, exactly one message appears, and the file is recorded as not written whole. A second test should check that the bytes of a successful scan are identical to those of the synchronous path, including the trimmed tail.